When many TextGrid files are read into columns, the output columns grow by repeated doubling. The allocator is left holding freed blocks of every size, so memory use stays high. The columns should grow only a few times per file, sized from each tier's declared row count. A count that lies must not be able to reserve a large amount of memory.

Right now VectorColumns::add pushes each item onto tmins_, tmaxs_, is_intervals_, labels_ and tier_names_ one at a time, so every vector doubles its way up. The parser also guesses a reservation for the leading items of a stretch from rest.size() / kTypicalItemBytes, but that only covers the parser's own item vectors. I want the columns to reserve once at a tier's first run, using tier.size. A tier arrives in several runs across stretches, so I remember the last tier by address in a last_tier_ pointer. The pointer is only compared, never dereferenced. Repeat runs of the same tier then skip the reservation.

tier.size is a declared count, so I cap the hint at 1u << 20 rows and add it to the current size. An oversized count can then only over-reserve by a bounded amount. Since the columns now reserve up front, the byte-based guess in parse_stretch goes, and kTypicalItemBytes goes with it. The header gets the new declaration and the pointer field, and its comment on name_of_next needs updating. A test should check that the column contents are unchanged across multi-run tiers, and that a huge declared size does not explode capacity.